Shrinking a picture builds the whole encoded JPEG in memory first, and only then writes it out to replace the output file. In a batch every finished picture waits in memory until it is committed. So peak memory grows with the output size and with how many results are pending. Encoded bytes should stream to disk while encoding. The output should still appear atomically, only for pictures actually shrunk, and leave nothing behind on refusal or error.

Right now ShrinkJpeg returns a std::optional<std::vector<uint8_t>>, and CommitShrunk passes that vector to ReplaceFile. ReplaceFile writes a temporary file, flushes it and renames it over the target. The batch keeps these vectors in Outcome::shrunk until each one is committed in order. I want the header to offer ShrinkJpegToFile. It returns an uncommitted OutputFile for the output path, and nothing when the picture is refused. CommitShrunk then only calls Commit on that file. The file must be opened only after PlanShrink accepts the picture, so a refused picture never creates a file. That is why the opening is passed in as a callback and not done up front by the caller. ShrinkJpeg stays for in-memory callers, with the callback returning nullptr.

Both encoder paths have to take the file: EncodingThread directly and JpegEncoder in the bitmap path. Write errors are kept inside OutputFile. Outcome now holds an optional OutputFile instead of bytes. CommitShrunk takes it by non-const reference, because committing changes it. Tests should check that a refused picture leaves no file, that an uncommitted file leaves no trace, that a failed write throws the usual "Cannot create file" text, and that the output matches what ShrinkJpeg gives in memory.